The chain-publishing sources do not line-wrap the way the project's formatter expects. Template heads, long signatures and long SQL text calls are broken where a longer line limit would keep them whole. Every file needs to match the formatter's current output, so that running it makes no changes and real edits are not buried in layout noise.

Several places in this file wrap to a narrower width than the formatter now allows. The `retrying` template puts `template<typename Work>` on a line of its own. `BillVersions::publish` splits its parameter list even though the whole signature fits on one line. In `latest`, the `q.setText` call splits inside the concatenation of `kVersionColumns` and the `WHERE MASTERBILLID` clause, when a break right after the opening parenthesis keeps the whole expression on one line. None of this changes behaviour. It only differs from what the formatter produces under its current settings, probably a wider column limit and keeping template heads on the declaration line.

I will rerun the formatter rather than re-wrap by hand. The sibling sources need the same pass: the store-apply and delivery code with their own `retrying`, the board reader, the store list, and headers such as the `makeVersion` declaration and `readChainBoard`. That way the whole module stays consistent. Since only whitespace and line breaks change, there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.